Copying a position from a map link, a geo: URI, a locator or a written coordinate and pasting it into the longitude or latitude line only works if it happens to be in the window's own notation. Otherwise the text is cut or refused, and the user retypes it by hand. A full position pasted, dropped or entered into either line should fill both lines, the number boxes, the hemisphere buttons and the locator. A single value should fill its own line. An unreadable or ambiguous text should stay as typed, with the reason in the line's tooltip. Undo should take the whole paste back.

Today a coordinate line treats a paste like typing. The text is mapped and cut, and then the line's own change handler reads it. Only this line and its axis's boxes follow, and the random-user test asserts exactly that: after any action, the other axis neither changes nor runs a handler. The reader for pasted positions, and the TextBox paste hook with its note and shared-undo support, go in elsewhere. In this test file I have to pin down what the main window does with them, end to end, through the real ways in: paste, a drag-and-drop, and typing followed by Return.

I want one table-driven test rather than many small ones, because every case checks the same things. Those are both lines, the six number boxes, the W/S buttons as the line letters imply, the tooltip note, and the locator. Paste and drop cases read the locator by Image1Click, the locate action. The Enter cases skip that, because Return already locates. Each case can also set the selection that the text replaces and the south button, so I need a member-pointer to the target box and a small enum for the way in. For the drop I build a QMimeData and send the drag-enter and drop events near the right edge of the line. The test checks that no error or notice box appears.

The cases should cover the range of inputs. A decimal pair lands in either line, and so do hemisphere-letter degrees-minutes, a Google link whose data part wins over the @ centre, a geo: URI with a parameter, and a lower-case locator entered with Return. For a single value, a Chinese 北纬 prefix fills the latitude line. A bare 51.5 takes the side the line already shows, so with the south button it becomes 51°30'0"S, and a signed -0.5 goes west. Pieces must remain ordinary edits: 54 pasted over the seconds only replaces them, and 23.5 appended at the end just sits in the line. The refused cases must keep the text as pasted or typed and leave the reason in the tooltip. They are comma decimals, a latitude letter in the longitude line, an Amap link (its coordinates are deliberately offset from WGS-84), and 12-34-56 with its ambiguous dashes.

One edge case is subtle. The boxes hold whole seconds, truncated toward zero, and locating reads the boxes, not the exact value. Just west of an edge, and a hair short of an edge to the east, the locator is therefore the neighbour of the exact one, IJ90XA and JJ00AA. I want that pinned so nobody "fixes" it by accident.

Undo needs its own test. A paste that fills both lines is one edit. From either line, after that line's own later typing is undone, Ctrl+Z must put both lines back and Ctrl+Y must put the converted position back again. The "before" state has the latitude line without its leading blank, because any change rewrites it that way.

The random test must also stop asserting independence when the action can legitimately touch both axes. That is a paste into a coordinate line that reads as a whole position, or an undo in a coordinate line, which may take such a paste back. I decide the paste case with readPositionText on the upper-cased text, the same letters the box will see, and holding a Position. In both cases I skip the snapshot and handler checks for the other axis. The invariant that the two buttons differ still holds.